When a running program writes a byte to memory, the memory table's focus stays where it was. A student watching the memory page therefore cannot see where the program wrote. A write by the program should move the focus on to the next address, the same way a typed byte does.

Today `CellMemory::writeMemory` looks up the main window's `RamLineEdit` for the address, holds a `QSignalBlocker` on it, and sets the formatted byte. The comment on the blocker says it is there on purpose. Without it, the cell would move the main window's focus to the next address, just as it does after a second typed digit. That suppression is exactly what hides the write from the student. So the simplest fix is to drop the blocker and let `setText` take the same path a typed byte takes. I would rather do that than copy the focus-advance logic into `writeMemory`, because the cell already owns that behaviour. The `QSignalBlocker` include then goes unused and can go too.

Two points still need a look. Unblocking the signals may also fire whatever else listens to the cell, such as change tracking or writing back into the memory model, and I should check that this is harmless. I also need to check what happens to the focus after a write to the table's last cell. For the test, the step-by-step case should assert that after the store to address 0 the editor's focus widget is `ramCell(0, 1)`.